When one writer has a message open on a connection, being sent in parts, any other writer that starts a data message blocks until that message ends. This causes deadlocks. Suppose two threads each hold an open message on one connection and then start a message on the other's connection. Each waits for the other forever. The same happens with two broadcasters sending in parts, or with a handler's answer stuck behind an event queue.

No writer should ever wait for another writer's message. The connection should queue the message and return at once, then send it whole and in arrival order once the open message ends. Our close should drop whatever is still queued. Queued messages should count against the send-buffer bound.

Today SendDataMessage takes the main lock and asks FWire->SendData to frame the part. If the result is MessageOpen and the open message belongs to another writer, it leaves the lock and calls FSendBuffer.WaitForChange on the buffer generation. It rechecks every kRecheckMs (100 ms) until an append or a discard moves the generation. A close or a disconnect ends the wait with kTextClosedWhileWaiting. A writer whose own message is open gets kTextOwnMessageOpen. The cause of the deadlock is that waiting loop. A thread holding an open message on connection A can block on connection B, and a second thread can do the mirror image.

My plan is to stop waiting. Still under the lock, I decide whether the part must be deferred. That is true when this writer already has a queued, unfinished message, or when it starts a message while another message is open on the wire or others are already queued. A deferred part is copied, with op, payload, flags, fragment size, compression and writer, into an FDeferred list. Its size is added to FDeferredBytes, and the writer returns true. The alternative is a per-writer queue, or a timeout on the wait. A timeout would still stall and would lose ordering. A single ordered list keeps "in the order the writers came" simple.

When a message ends on the wire, the writer that ended it calls SendDeferredLocked under the same lock. That drains the queue. While a message is open, only that writer's next queued part may go. Otherwise the first part in line goes. This keeps parts of different messages from interleaving, and later parts of a queued message are always queued behind it. If a part cannot be sent (compression failed), I drop the rest of that writer's queued message. QueueCloseFrame clears the queue, and the drain stops once a close has gone out.

The edge cases are these. A writer starting a new message while its own is open, on the wire or in the queue, still gets kTextOwnMessageOpen. A disconnected link refuses deferral: write-without-waiting returns false, and otherwise the call throws. Deferred bytes count toward IsSendQueueStuck for broadcasts. A normal writer whose pending plus deferred plus payload exceeds twice MaxSendBufferBytes gets "Send queue full". If that writer already had queued parts, the whole queued message is dropped, since none of it was sent. I also move the "after our close" early return to the top, so it covers the deferred path too. MaxSendBufferBytes is read with a relaxed load, since another thread may change it.

There is a second consequence. Once deferred bytes get appended by some writer, nobody may be flushing them. The writer that drained others flushes without waiting after its own claimed flush, and it swallows failures, because those bytes belong to others. In every other case I call WakeIfBytesLeft: after FlushWithoutWaiting, after the FlushUntil in WriteBlock, after a claimed flush, and after PingWithoutWaiting. It wakes the connection's own thread through WakeOwnThread unless we are already on the read loop thread. The server side needs WaitForWork and an idle mark so the wake is never lost. The header's contract text also changes from "waits" to "is queued".

The old test expected a waiting writer to fail on close, so it goes. A new test opens "ab" and has another thread write "other" and then "p1-"/"p2" in parts. That thread must return promptly. Ending the open message must give the peer "abcd", "other" and "p1-p2", in that order. Closing instead must give the peer nothing. A second test crosses two open messages on two links and requires both threads to finish.